Our overlay GL test fixtures each repeat the same setup. They render offscreen, clear to black, load the DejaVuSans label font, reset the glyph textures, and build a square default camera view. That copy-paste makes the fixtures drift apart. The overlay tests should share a single setup path.

Today InfoOverlays derives from gl_test and declares its own kvl_draw_struct draw. Its SetUp calls draw_offscreen(size, size) and clear_to(0,0,0,1), asserts that load_label_fonts({"DejaVuSans.ttf"}) succeeds, clears glyph_font.textures, and sets draw from default_camera_view(size, size) with aspect 1. The Overlays fixture does almost exactly the same thing, with its own tweaks mixed in. I'll move this into a shared overlay_gl_test base that owns draw and provides set_up_overlay_view(size). Both fixtures then inherit from it. The includes of gl_test_context.h and overlay_view.h are replaced by overlay_gl_test.h.

InfoOverlays keeps its own steps after the shared one, blending and the window_size assignment, and it still saves window_size in a member when it is constructed. Overlays still sets label_size after the shared call, and the order matters because the shared step is where draw gets built. One edge case is the font ASSERT. It used to sit directly in SetUp, so if the helper can't stop SetUp early, a failed font load probably needs to be checked some other way. A refactor like this should leave the existing overlay pixel-count tests passing without any change.